Code that walks a table row by row names the same fields over and over: it reads, sets and locates by field name on every row. Each of those calls has to find the field by its name again, and every text read hands back a fresh string copy. On large imports this per-row overhead adds up for no reason, because the field never changes between rows. Callers need a way to find a field once and then read, write, size and locate through it at no search cost. They also need text reads that avoid a copy, and a way to make room before appending many rows.

Today every by-name call on Table finds its field the same way. The name is matched without regard to case and through the 10-character cut, so "ABREV_ITACA" finds "ABREV_ITAC". To make that cheap, Impl keeps a hash of the capitalised names (NameHash mixes the length with the first, middle and last letters), a 16-entry cache of recent hits, and a list of routes from Locate field strings such as "CLAVE;CLAVECURSO" to the indexes built for them. AsString builds a std::string through FieldText. That is a lot of machinery, and it still runs on every call. The real cause is that the API gives the caller nothing to keep between rows.

So I want a small value the caller keeps: a field found once, as shapelib's DBFGetFieldIndex finds one. I'll make FieldHandle hold just an int index that only Table can build. That is cheaper and simpler than trying to make the name search faster still. With handles on the hot path, the hash table, the hit cache and the routes stop paying for themselves. I can drop them and let the by-name calls search the fields each time, which is what the header will now say. The by-name Locate will gather its fields into a kept fieldList and share the handle path.

The edge cases need care. A name the table lacks still gives a handle, so callers can ask for an optional field and test Found(). Using that handle has to fail exactly as the call by name would, naming the field. So a negative index encodes -1 minus the position of the name in a mutable list of missing names, and the error can recover it. A default handle holds kNone and means nothing was asked. It must be an error to use, and must not alias a missing name. A handle belongs to the table that gave it; I don't plan to check that, and the comment says so.

View returns the text without a copy. It is good until the row is changed or left. A binary integer is formatted into a per-table scratch buffer, so its view lasts only until the next one is read. Appending will now build the new row in place in records after the last one, and count it only on Post, with a kept blank row to start from. Reserve lets a caller size records once before a bulk append.

The handle Locate overloads take spans, plus an initializer_list form for calls like Locate({clave, curso}, {v1, v2}). The two lengths have to match. The callers that loop over rows probably move to handles; the other changes suggest typed per-table wrappers on top. Tests should pin several things. Reads and writes through a handle must equal those by name, and a cut or differently-cased name must reach the same field. A missing-name handle must report Found() false and fail with the same error as the name. Multi-field Locate through handles must agree with the by-name form and leave the current row alone on a miss. FieldSize by handle must match. Appended rows after Reserve must be counted only once posted.